FileList_CloseAll and FileList_FlushAll each carry their own copy of the same loop. Both walk every member of the list, build the member's full name, and call one cache operation on it. The two copies can drift apart when one is fixed and the other is not. I want a single shared walk for both, with no change to what either function returns or does.

FileList_CloseAll and FileList_FlushAll run the same steps today. Each returns 1 at once when the list has no cache. Otherwise each walks list->members up to list->count and builds the name into a FILELIST_NAME_ROOM buffer through FullName, skipping any member whose name fails to build. Each then calls Cache_CloseFile or Cache_FlushFile on that name and drops the result to 0 if any call fails. The only difference between them is which cache function gets called.

I'll move the loop into a helper in the anonymous namespace that takes the cache operation as a function pointer. A template or lambda would also work, but a plain pointer fits the C-style interface. The pointer type has to match the real signatures, int(Cache*, const char*) noexcept, so Cache_CloseFile and Cache_FlushFile need checking to confirm they are declared noexcept. If they are not, the conversion fails to compile. CORE_CHECK_CLASS stays in each public function, so the type check still runs before the helper does.

The edge cases stay as they are: a null cache returns 1, a member whose name fails is skipped and is not counted as an error, and the loop keeps going after a failure. Tests should pin down those three behaviours for both functions: 1 with no cache, 0 when any one file fails, and 1 when every file succeeds.